Data and save files fail to open whenever their path reaches 260 characters, even though the system itself accepts far longer paths (up to 4,095 bytes, with names up to 255). A player whose write folder sits deep in the tree can lose their profile for no real reason. Any path the system takes should open. When the system does refuse a path as too long, the reason given should say so, not "not found" or "cannot be read", because no later attempt will succeed and the player or maintainer needs to know what is actually wrong.

Today OpenFile returns null for any path whose strlen is at least kMaxPath, which is 260. The header describes that constant as the longest path OpenFile accepts. DescribeUnreadable has a matching check for relative paths and reports ": the path is too long". For absolute paths it calls the throwing overload of std::filesystem::exists, which probably throws if the system rejects the name. If it does not throw, it can only answer "cannot be read" or "not found". The limit is arbitrary and far below what the system allows. It cuts off legitimate absolute paths such as a profile in a deep write folder.

I will drop the length gate from OpenFile entirely and let the system decide. I will also take kMaxPath out of the header, and I still need to look for any other users of it. The other option is to raise the constant to 4,096, but that would just duplicate the system's limit, and the limit on a single name would still slip through. So the diagnosis comes from the error code. I plan a small helper that calls exists with a std::error_code and tells apart three results: something is there, nothing is there, or the path is too long (compared against std::errc::filename_too_long). DescribeUnreadable will use it both on the absolute path and on the folder path built from the relative name. In both places it will append one shared message, ": the path is too long for the system". The relative-path branch then follows the normal route through the file server and archive checks before reaching the disk look. With the strlen checks gone, <cstring> can go too.

The same limit affects saving. The write-failure kinds should probably gain a path-too-long case so the profile save can tell the player why it fails. Loading the profile should log the refusal rather than treat the file as damaged and keep a copy aside.

The test should walk through several lengths. A relative path of 300 characters and absolute paths of 300, 4,000 and 4,095 characters should open and read back in full. A 4,096-character absolute path, and a single 256-character name under both a relative and an absolute root, should open nothing. For those refused cases DescribeUnreadable should contain the new text. This replaces the old test that asserted overlong paths open nothing.